The actor-side tables that the game controller keeps are spread across it as loose members. These include the live, running, inactive and collision sets, the message queue and the modal stack. Free functions such as ActiveActorsByName, ActorsByName and ForgetActiveActor also reach into controller files. Actor code therefore depends on the whole controller. These tables should be owned and used as one unit, so actor code can depend on a narrow host instead of the controller.

Right now this file defines ActiveActorsByName as a heap-allocated process-wide table and ForgetActiveActor as a thin wrapper over ActiveActorTable::Remove. It also defines GameControl::PostMessage, which builds an ActorMessage from the target's name and pushes it onto the controller's own messageQueue. DeliverActorMessages drains that messageQueue and removes targets from the controller's collisionActors on the collision-removal marker. The actor tables now move into a `registry` member, and the name tables get their own installer in the constructor. After that, these definitions no longer belong here. The name-table accessors probably come from the new name-table module. PostMessage probably moves with the host interface, but I still need to check where it ends up. RemoveActor already calls ActiveActorTable::Remove directly, so the wrapper can go.

I could rename every use in DeliverActorMessages to registry.messageQueue. I bind a local reference instead. That keeps the loop body readable, and it matches how RemoveActor handles modalStack. The collision removal explicitly goes through registry.collisionActors. Handlers may still queue more messages during the pass, and a reference to the same list keeps that working.

The include order changes so that ActiveActorTable.h comes first. That shows whether the header compiles on its own. A test should confirm three things: messages posted from inside handlers are still delivered in the same pass, a removal marker drops the actor from the collision set, and deleted actors disappear from the active table.